When the window reports that rendering falls back to software, screen-reader users hear only that the processor draws. They never hear why, although the summary alert gives a reason. The rendering line and its info button should carry that same reason, so the explanation reaches everyone.

Right now, once launch finishes, the controller calls mSession.describeSystem() and schedules the checks. showRendering sets the rendering text and turns it the bad colour when rendering is Software. Nothing fills in the causes, and nothing gives the rendering line or oRenderingInfoButton an accessible description. The command-line path is also getting mSession.explainResult() after describeSystem(). So I'll call explainResult() right after describeSystem() in applicationDidFinishLaunching, then call a small showCauses() that runs only when facts().rendering is Software.

showCauses() uses FirstCauseLine(facts().causes), the same line the software alert's detail ends with. That way the window and the alert can't disagree. I give the text to both the rendering field and its info button, since either one can take focus. The causes list can be empty; the tests allow for that on machines that show no reason, and it probably gives an empty description. Still, FirstCauseLine needs a look to confirm how it handles an empty list. A test should check that under the software driver both descriptions equal FirstCauseLine of the facts' causes.